The CLI has no way to compare two parameter files. Users must print each one with `show` and compare them by eye. They need a `diff` command that takes two files and reports differences record by record, with an optional parameter table to show names and display values. Separately, `send` accepts any `--retry` or `--timeout` value. An out-of-range time-out silently becomes no wait at all, so bad values should be rejected.

ParseCommandLine registers subcommands through AddCommand, each with an example line. Today there is `export`, which needs `--table`; `show`, which takes one FILE; and `send`. For `diff` I follow the same pattern. Its two positional files go into o.arguments with expected(2), so CLI11 rejects one file or three before any handler runs. `--table` stays optional here, unlike in export: comparing raw records is still useful without names, and the table only adds readability. The dispatch that acts on the "diff" command and the comparison itself live elsewhere and still need writing. I also need to confirm that o.arguments is a container option in SCliOptions.

For `send`, the exchange counts its time-out in 16 bits, so a value past that wraps around to no wait at all. The parser is the right place to stop it. I add CLI::Range(1, 65535) to `--timeout`, which also rules out zero. I put the same range on `--retry` as well, though I should check how retry is actually consumed. Tests should cover: diff with exactly two files parsing, one file failing, 0 and 65536 being refused, and 1 and 65535 being accepted.